When an HTML page cannot be written during page generation, the error box only gives general advice. It does not say which file failed or why the system refused it, so users cannot tell a permission problem from a full disk or a locked file. Generation also ignores a termination request: it keeps writing the remaining pages and then goes on to open the result. The HTML folder may also keep stray temporary files from earlier interrupted writes. The failure message should name the page and the system's reason, an interrupt should stop generation cleanly, and the HTML folder should be left tidy.

Today generatehtmlbuttonClick loops over the test page, or every grid row after the first when htmlGenerateAll is set. It writes each page with platform::ReplaceFile and, on failure, shows PageWriteFailedMessage. That message is fixed text with no file name and no cause. ReplaceFile can already hand back a reason through an out parameter, and the other writers (status report, button batch, settings save) are moving to report it. So I pass a reason string into ReplaceFile here too. I'll make PageWriteFailedMessage take the file name and reason and append platform::FailureLine, keeping the existing advice text above it and separating them with a \r so the box reads the same way as before plus one precise line. The loop still continues after a failure and the later `failed` check still prevents opening anything.

For interruption I check platform::InterruptSignal() at the top of each iteration and return at once, so no further pages are written. I also add the same check next to `failed` after the loop, so a signal that arrives during the last write still stops the browser from opening. A page already written stays written. That is acceptable because ReplaceFile never leaves a partial file. Pages already appended to savedPages_ stay there. That probably only matters to the status report, which this early return skips anyway.

Because an interrupted replace can leave a temporary file behind, I sweep the HTML folder with platform::SweepLeftovers before writing. I only do this when htmlFolder differs from settings_.targetFolder, since the button batch probably already deals with the target folder. That assumption needs a look in the batch code. Tests should check several things: a write failure shows a message containing the file name and reason; a set interrupt signal stops the loop before the next page and suppresses opening; and leftovers are swept only from a distinct HTML folder.